When a JACK server we started is stopped, the semaphore files of clients that exited without closing properly, which the show's clients always do, are left behind in /dev/shm under that server's name. Over repeated runs these pile up. Stopping a server should leave no such leftovers.

Today stopJackServer signals the server, waits on its pid with waitpid, and sets server.pid to -1. Nothing else runs. The server may clean up its own resources, but the semaphores belonging to clients that ended without closing stay in /dev/shm. The show's clients never close, so every run leaves some behind. Their filenames embed the server name between underscores, which gives me a way to find them.

Once waitpid returns, the server is gone. At that point I walk /dev/shm with std::filesystem::directory_iterator and remove every entry whose filename contains "_" + server.name + "_". I use the error_code overloads for opening the directory and for each remove, so a missing directory or a failed remove is ignored silently, though the range-for's increment still uses the throwing operator++. Wrapping the name in underscores lowers the chance of matching other servers with similar names, though a name that contains another as a substring could probably still collide. A test should start a server, connect a client, kill that client without closing it, stop the server, and check that no matching /dev/shm entries remain.